When a client call fails and the code then runs a clean-up call before raising, the error the user sees is often not the one that happened. The clearest case is a blob read that fails: the blob is closed first, and the exception then carries the close's result, which may have no code and an empty message, instead of the read failure. All calls share one status buffer per thread, so any later call can overwrite an earlier failure. Also, closing a cursor after the network link dropped does not reliably mark the connection dead, so a later Open cannot reconnect. Errors should always report the call that failed.

Today every call in the statement wrapper takes its status vector from StatusVector(), a thread_local ISC_STATUS_ARRAY. CheckStatus then re-reads that same buffer through RaiseCallError(StatusVector()). Nothing stops a call made in between from writing to it. In ReadBlob, when isc_get_segment fails with something other than isc_segment or isc_segstr_eof, the code calls isc_close_blob(StatusVector(), ...) and only afterwards CheckStatus(r). The exception is therefore built from the close's vector. If the close succeeds, that vector holds code 0 and no text. The database side already works around the same hazard: RaiseCallError carries a comment about composing the error before ForceClose, because the close overwrites the vector.

The root cause is the shared buffer itself, not the order of particular calls. One fix the code invites is to copy the vector before each clean-up. That relies on every call site remembering to do it, and the next person to add a clean-up call would bring the bug back. I would rather give each call its own vector on the stack. I will use a small non-copyable TIBStatus that converts to ISC_STATUS* so it can be passed straight into the library calls. It will also carry what the free functions do now: Code() in place of status[1], Holds() in place of StatusHolds, and Message() and Raise() in place of StatusMessage and RaiseStatusError. StatusVector() goes away entirely, so any use I miss will not compile rather than silently share state.

CheckStatus then takes the status along with the result and forwards both to a database Check(result, status). That replaces Call and RaiseCallError. Check raises a normal error unless the status shows a lost connection. In that case it composes the EIBInterBaseError first, force-closes, and then throws. The lost-connection test moves into ConnectionLost(), which covers iscLostDbConnection, the network read and write errors, and a first code of iscNetwork. In ReadBlob the close on the error path gets its own throwaway status, so the read's failure is the one reported.

Close changes in behaviour as well as form. At present it sends the failure through RaiseCallError only when status[1] equals iscLostDbConnection, and otherwise raises a plain status error. A dropped link reported as a network read error therefore leaves the connection looking alive. Sending every failure except iscBadStmtHandle through Check makes Close apply the same lost-connection rule as every other call. FreeHandle keeps ignoring iscBadStmtHandle and iscLostDbConnection and raises through status.Raise otherwise.

Some edge cases need care. In ExecQuery, the retry after iscBadStmtHandle reuses one status for the prepare and the second execute; that is fine because each result is checked right after its own call. Next still treats 100, or a vector holding iscReqSync, as end of data. Its Close in the catch block runs after the exception has already been composed. The CheckStatus declaration in the header needs the new parameter. Other files that used StatusVector(), such as the transaction and database code, probably need the same conversion, and I should check each one.

A test should use a stub library in which isc_get_segment fails with a chosen code and message and isc_close_blob succeeds and clears its vector. ReadBlob must then raise with the read's code and text. A second test should make isc_dsql_free_statement fail during Close with a network read error and check that the database ends up disconnected and can be opened again. A third should confirm that a bad statement handle on Close still raises nothing.